The converter-block and data-block code wraps some expressions over several lines, which no longer matches the project's formatting at a wider line limit. Reformat these spots so a formatter run leaves them unchanged and diffs stay free of layout noise. Behaviour must not change.

In m72_converter_block, the loop over the ADC voltages (coolant, air flow, throttle, battery, O2, knock) has its initializer list split over two lines. In another file, byte_of spans three lines, and the flags call in m154_data_block and the loop in m154_converter_block also wrap. The layout looks like output from an older, narrower column limit. The project now formats to a wider limit, so a formatter run would rewrite these spots anyway. I'll apply that layout now rather than hand-tune each line, so later edits don't pick up unrelated whitespace changes. The m154 loop still doesn't fit on one line, so it breaks after the colon and keeps the list whole.

Only whitespace moves. The element order, the `v * 256.0 / 5.0` scaling, the clamp range in byte_of and the bytes written by `d.set(k++, ...)` starting at index 5 all stay as they are. No new test is needed. The existing block-encoding tests should still pass byte-for-byte, and a formatter check in its check-only mode should report these files as clean.